Breaking a large PNG sprite sheet into frames currently has to wait until the whole sheet is decoded before any frame gets written. Frame writing should be able to start on rows that are already decoded while later rows are still being decoded. The output files must stay byte-for-byte the same as a run on the fully decoded sheet.

Right now FrameMaker::make steps m_scan forward to the requested index, names the file, and cuts the frame straight out of m_source. It assumes every row of the sheet is already there. Once the sheet's rows can arrive band by band from a decoder on its own thread, that assumption breaks. A worker could read rows the decoder has not filled yet. So before make touches the source, it has to block until the rows under the current frame are ready. The settings will carry an optional waitForRows callback, and FrameMaker copies it into m_waitForRows. It calls the callback only when it is set, so runs on a whole bitmap behave as before.

The value passed is the end row, m_scan.y() + m_height. I compute it in 64 bits and clamp it to the range 0 to m_source.height(), because a frame can run past the bottom edge. I make the call after the scan has advanced and before the AtomicFile is created. That way, if the decoder throws because the rows will never come, no file is left started. This change needs <algorithm>. A test should check that a PNG decoded concurrently by several workers produces the same frame files, and the same number of them, as a run on the complete sheet.